Reading and writing font.ini is tangled up with the main window. The settings code holds the window and pushes each line straight into its controls, and writing reads the controls back out. This makes the file format impossible to test or benchmark without building the whole window. I want the file format handled on its own: bytes in, plain settings out, and back again. The window should only apply or collect those settings. Start-up must behave exactly as it does today, including how a file of another version, a bad line or an unreadable file is handled.

Today SettingsFile is constructed with a Form1 reference. Its read() loads the file, turning a platform failure into a SettingsStartupError, and readBytes() walks the lines. It returns false when line 2 is not the window's AppVersion. Otherwise it sets each control as soon as its line is parsed. A line that a control will not accept, going through the require() helper, throws SettingsDataError, and so does a file that ends early. write() gathers the controls back into bytes. Form1::startUp wraps this in a try/catch, and shutDown and saveForSessionEnd build a SettingsFile around the window just to call write(). The file format and the widgets are therefore one piece. Parsing can only be exercised through a live window, and the benchmark program has to construct one too.

I want parse() and write() as static, pure functions between bytes and a Settings record, with the window gaining applySettings() and collectSettings(). The obvious alternative is to keep throwing SettingsDataError across the boundary, but that loses the most awkward behaviour the current code has. Because controls are set line by line, whatever came before a failure is already applied when the error surfaces. The ResetSettings() that follows probably does not undo every one of those fields. To keep that, parse returns a SettingsRead carrying an outcome (Read, OtherVersion, DataError, StartupError), the record filled in file order, and fieldsRead. applySettings then applies only the first fieldCount settings. The data error type becomes internal to the parser, and the startup error is rethrown from startUp so it still ends start-up as before.

Validation has to move with it. The old code relied on the controls rejecting a value. Now the reader needs its own checks: a whole number in a range, a check box value of 0 to 2, a drop-down entry that must be one of its items. I need to confirm each one matches what the corresponding control accepted. Otherwise a file that used to reset would now load, or the reverse.

The counting is where the edge cases sit. A text block counts as read as soon as it starts, because reading it empties its box first. A file that ends inside a block therefore leaves that box empty, and applySettings must reproduce that by clearing before setting. I clear the sample text box and each phrase slot before setting them. That also keeps the current side effect that the box reacts even when the new text equals the old. The window rectangle goes through moveWindowTwips and placeWindowChecked as one setting. For OtherVersion nothing is taken, so fieldsRead should be zero and applySettings returns at once. Each step of applySettings must match the parser's field order exactly, and a single off-by-one in either place silently shifts which controls survive a failure.

Beyond this file, the header loses its Form1 dependency and the SettingsDataError type, and Form1.h gains the two methods and includes the settings record. The benchmark main switches to write(collectSettings(), AppVersion) and read plus applySettings. Settings needs a kFieldCount that is the default for applySettings.

Tests should pin down several things. A write followed by a parse gives the same record back with outcome Read and fieldsRead equal to kFieldCount. A wrong line 2 gives OtherVersion with zero fields. A file truncated after each position gives DataError with the matching fieldsRead, including a cut inside a text block, which counts that block as read and empty. An out-of-range check value or an unknown drop-down entry is a DataError. An unreadable path gives StartupError carrying the description and code. On the window side, applySettings with a partial count should leave later controls untouched.